A window asked for a size bigger than its display's usable area opens, or grows later, past the screen edge or under the taskbar. It should shrink to the largest size of the same proportions that fits, frame included. Screenshot runs must still get exactly the size they ask for. The app should also be able to learn ahead of time what size it would actually get.

Today keep_in_usable_area only moves the window after a resize, using place_window, so the whole frame lands inside the usable bounds. It never changes the size, so a window taller than the usable height still reaches past the edge or under a taskbar. I want a fit_to_screen option on WindowOptions that is on by default and scales the requested inner size down with its proportions kept. It applies both at start and on later requests. Screenshot runs turn it off, because the size asked for must hold there. I will split out a helper that reads the usable bounds and frame, which stay zero before the window is shown. Resizing then becomes one step: fit the size, set it, then place the window. Maximised and full-screen windows are still left where they are.

The app sizes things itself, so CreationContext gets a fitted_size function. It reports the inner size the window would take if asked for a given size now, in window coordinates. When the option is off, or the display's usable bounds can't be read, it returns the size unchanged. Tests should pin down several cases against fit_window. Proportions are kept. A size that already fits is left alone. Frame borders count against the usable area. A zero frame is handled.